The brush tools (knife, finger, paint, eraser and similar) return nothing. A caller that needs to know which part of the canvas a stroke changed, for example to redraw or invalidate only that area, has no way to find out and must refresh the whole picture or work out the brush square itself. Each tool application should report which cells it touched: the brush square clipped to the grid, or nothing if the tool did nothing.

Right now knife and finger check for cells and that the point is inside the grid, lay or smear paint over the square of radius brushRadius(s), and then call frame::renderSquare. That helper clamps the edges to the int32 range and hands them to renderRect, which does its own clipping to the grid, but nothing about that area comes back out. The helper already knows the exact square it renders, so the simplest route is for renderSquare to return the rectangle, clipped to 0..width and 0..height, and for every brush tool to return that value. Returning an empty CellRect on the early exits (no cells, or the centre outside the grid) gives callers a clear "nothing changed" signal. Having callers recompute the square would repeat the radius and clamping logic, and that copy could drift from the real one.

The same change to the return type is needed in the other brush tools: tubePaint, paintBrush, sprayPaint, gelBrush, eraser and sponge. Every call site and the tool dispatch signatures probably need updating too. sprayPaint skips the centre check, so a square that only partly overlaps the grid should still return its clipped part. Tests should check a brush near a corner, where the result should be clipped to the grid and not go negative. They should also check an application outside the grid, which should return an empty rect, and one on an empty canvas.